The application has no way to save a sensor configuration as a profile, open one, compare sensors on the line against it, apply it, or produce a commissioning report. Commissioning several sensors to a common configuration means checking each one by hand. The user wants these actions in the main window. Sensors that differ from the open profile should be flagged in the sensor table.

MainWindow already owns the session, the link thread, the timed reading and the sensor model, and it wires each menu action to a slot of its own. Adding save, open, compare, apply and report as more MainWindow slots would grow an already large class. Each of those actions needs the link, the session and the timed reading, so I am moving them into a separate ProfileFlows object. MainWindow forward-declares it, holds it in a pointer that starts at nullptr, and exposes it through profileFlows(). The constructor creates it after reading exists. That order matters, because it takes reading as an argument along with the label that shows the open profile. connectSignals then connects the new actions directly to it.

Comparison results go back through LineSession::setProfileMatch. That call ignores addresses that are not in the session. The table model shows a differing sensor as faulty. It only shows the "Differs from the profile" text when the sensor did not fail to answer, so a sensor that gave no answer still shows that state first. When the list is empty, commandTargets falls back to the single sensor in the form. Tests should cover that fallback, the handling of unknown addresses, and the order in which the table shows a serial mismatch, a difference from the profile and the sensor's state.